Some test sources are not laid out the way the project's formatter would lay them out. In the thread-latch test, the opener argument list and the host call run past the column limit. The goal is a purely cosmetic reformat so the formatter's check passes cleanly, with no change in test behaviour.

The WaitFileBlocksUntilTheFileExists test builds its opener vector on a single long line and splits the host call over two lines, the second of them long. Both go past the column width the formatter enforces. Other test files have the same drift: a one-line constructor written out as a block, string concatenations wrapped at odd points, and an include list out of order. So this looks like a whole-tree formatting pass rather than a hand fix.

I keep the contents byte-for-byte identical. The opener vector still holds "spawn", "sleep", "300", "attach", "-", "redirect", "err", "latch.txt", "detach", "done". The static main call sequence is also unchanged. Only whitespace and line breaks move, as the formatter places them: aligned columns inside the braced list, and the host( expression broken after the assignment. I don't hand-tune the layout, because the next formatter run would just undo it. No test expectation changes. The ordering check on "waiting", "released" and "host: destroy 0" must still hold, so the test should pass exactly as it did before.